The ordering comment still says a retired connection blocks its daemon only until the daemon closes it, or until its kernel acknowledges every byte and the end and a grace passes. That is wrong about when the hold ends. The comment should state the real condition so readers can reason about ordering across reconnections.

The comment block on order across reconnections describes what a retiring connection holds back. Today it says nothing is sent to the daemon until the daemon has closed that connection, or until its kernel has acknowledged every byte and the end and a short grace has passed. That no longer matches the behaviour. Where the daemon's kernel is on this machine, the hold now ends once the daemon has read every byte of the connection, and it also ends if the connection failed. The close test and the acknowledgement-plus-grace fallback remain only where the kernel cannot tell. A daemon that has shut only its own sending side still reads, so that half-close must not be taken as done.

The comment in the header for disconnectDaemonCtrlRec changes the same way. It says the connection is kept until the daemon has read it. It also says the connection is shut for sending only after a send running on it has finished its packet. The rest of the paragraph stays as it is: any other connection is shut down and closed at once, and so is every connection once the table is gone.

A test should pin down these cases:
- A daemon that half-closes but keeps reading still holds back new sends.
- A failed connection releases the hold.
- On the local path, the hold lifts as soon as every byte has been read, with no close needed.